When a connection is opened, the wait limits are applied to the connect string in one place, and the driver is worked out again separately afterwards to decide whether unbounded calls get reported. The driver that the limits were applied for should be the one that decides this, so the two cannot disagree.

Today WaitLimits::applyTo works out the driver with driverOf, switches on it to add the SQLite or other limits, and returns only the resulting connect string. The driver itself is dropped. Connection::connectBounded later calls driverOf again, on a fresh ConnectString and OdbcIniSettings, to decide whether reportUnboundedCalls applies when no sockets were found. That second lookup works on the already-modified string and duplicates the first one. It could drift from the decision applyTo made.

I'll keep the driver in a local variable in applyTo, switch on it as before, and return it alongside the text in a small Applied struct. Connection::open then calls applyTo itself, keeps the sent string, and passes the driver down to connectBounded, which lets the Connection file drop its ConnectString include. Every other caller of applyTo still needs a look, because they now have to read the connectString member. A test should pin down that SQLite connect strings come back with Driver::Sqlite and unchanged text where nothing was added.